The benchmark's bare sigrok baseline no longer does the same work as the module's read for the simulated DS1000Z. The module now opens a rigol-ds device again before each capture, because that driver reads the scope's settings only when the device opens. The bare loop captures on a device it keeps open, so the comparison flatters the bare path. For rigol-ds, the baseline should do the same work as the module. Beside it there should be a kept-open figure, so the cost of the reopening can be seen.

Today `BareSession::Capture` clears the volts, starts the session, runs it and collects the samples. It does this on a device opened once in the constructor. `BareSigrokCapture` calls it on each iteration. For demo and hantek-6xxx that matches the module's read. For rigol-ds it does not. The driver reads the settings only as it opens, so the module closes and opens the device before each capture, and the bare loop skips that step. Any comparison between the module's read and the bare capture is skewed by the opening's cost.

I'll give `Capture` a `readSettingsAgain` flag that calls `sr_dev_close` and then `sr_dev_open` on the device before the session starts. `BareSigrokCapture` sets the flag only when `deviceName` begins with "rigol-ds:", checked with rfind at position 0. That way the other devices keep their current baseline. I'd rather not reopen for every device. That would add work the module probably doesn't do for them, and the baseline would stop matching its read there. I also keep the capture on an open device as a second benchmark, `BareSigrokCaptureKeptOpen`, which always passes false. It shows what a read would cost without the reopening, and the gap between the two is the opening itself. Both use real time and skip with an error when no samples come back. The header comment at the top of the file needs updating to say all this.

One edge case: the return values of close and open are ignored. If the reopen fails, the capture returns zero samples and the benchmark is marked as skipped with an error, so nothing fails silently. The tests elsewhere still need a look. Their rigol-ds sample-rate check allows a difference of up to one, because the driver truncates its quotient. That is unrelated to this file.